The test that checks user-supplied mpv options can fail depending on timing: it reads the playback position right after playing starts. It should prove the user's option took effect with a result that does not depend on when position is sampled, while still confirming that a refused option is ignored.

Right now userOptionsReachMpv sets the options variable to "start=20,volume=100". It waits up to 5000 ms for the Playing state and then requires CurrentPosition() to be at least 20. It also requires Volume() to stay at 50, which shows that the volume option is refused. The weak point is the position check. Whether the seek is already applied and reported at the moment Playing appears is probably a race, so this is an uncertain way to prove the option reached mpv.

I'll pick a user option whose effect shows in a way that cannot be misread. With "ao-null-untimed=yes", the 30 s long.wav is consumed immediately. That means the player reaches its end state, code 8 in the state list, well inside a 10000 ms timeout. If the option is dropped, playback runs in real time and cannot finish within that timeout. I'll record PlayStateChange with a QSignalSpy created before SetURL so that no early transition is missed, then wait until States(Spy) contains 8. The volume assertion stays as it is so the refused option is still covered.